Nothing checks what the proxy does when a client announces a Content-Length but closes its sending side before the whole body arrives. Such a request should be refused with a 400 Bad Request that explains the body could not be buffered, and the client should still be able to read that reply. This matters because truncated uploads happen in practice, and the behaviour should be fixed in place by a test.

The existing proxy server tests go through the curl client, which always sends a complete, well-formed body. So a request whose body ends before its declared Content-Length is never exercised, and the plain-text rejection path for transport failures has no coverage. Curl cannot easily produce a half-sent body. Instead I use a raw socket client, testing::RawClient from raw_client.h, against a ProxyHarness. It writes the headers with Content-Length: 100, sends only the start of a JSON object, then calls ::shutdown on its fd with SHUT_WR. Half-closing keeps the read side open, so read_all can still collect the proxy's answer.

The test is HTTP/1.1 only, so I write it as a plain TEST rather than adding it to the parameterised ProxyServerTest. I pin down two things. The reply starts with the exact "HTTP/1.1 400 Bad Request" status line. The body, right after the blank line, is exactly "Failed to buffer the request body: error reading a body from connection". Matching the end this way also shows that nothing follows the message.